Opening or closing a document window takes two separate calls every time, one on the document's view list and one on the frame, so a caller can do one and forget the other. Error reporting is also private to one document type. Each should be a single document-level operation that every document can use.

Right now VDocument::CloseViews and CloseViewsWithWorkOfTheirOwn each call RemoveView and then frame_.RemoveWindow. QuenlithDoc repeats AddView followed by Frame().AddWindow in CreateEditor, CreateProjectWindows and AddGeneWindow. Execute and MyFrame::CloseWindow repeat the removal pair. If a caller drops one half, the document's views and the frame's windows stop matching. I am adding OpenView and CloseView to VDocument and sending every one of those callers through them. For closing I keep the current order, RemoveView first and then frame_.RemoveWindow, so behaviour stays the same. I keep AddView and RemoveView public because some callers probably still need the bookkeeping without touching the frame; I still need to check who uses them.

QuenlithDoc::ReportError logs "*** Error: ... ***" and calls ShowError. SaveToFile writes the same two steps inline. I am moving ReportError into VDocument as a protected static so subclasses and SaveToFile share it. Then I delete the QuenlithDoc copy and its declaration. A test should check that after OpenView and CloseView the view list and the frame's window list still match. It should also check that a failed save still logs and shows the same message text.